The data channel echo interop test sometimes stalls, and when it does the failure gives no clue whether the missing frames never left our queue, were lost on the wire, were never echoed by the other side, or arrived but never reached the channel. We need to read the SCTP association's live state and our own message and byte counts in both directions, so a stall can be located. Receiving also needs fixing. A message the peer abandons part-way, on a stream it then resets, should never block or corrupt later messages on that stream.

Today the transport keeps no record of what usrsctp has taken from us or handed to us. When a test stalls, the only visible fact is that frames did not come back. I want one call that returns the association's state, peer and local receive windows, unacknowledged and pending chunks, congestion window, smoothed RTT and RTO, stack-wide retransmission and timeout counters, and our own totals. It should return nothing before start and after close, so it checks `closed_` and `socket_` under `Glue::Lock`. The `SCTP_STATUS` and `SCTP_ASSOCINFO` reads can each fail on their own, so each fills its fields only on success and leaves the rest at their defaults. The counters from `usrsctp_get_stat` cover the whole stack, not this one association. Anyone reading them next to per-association numbers needs to know that, and it matters most if more than one transport is alive in a process.

The totals have to count whole messages, not partial writes. `trySend` can return with `taken` short of the message size, and the message then stays blocked. So `messagesSent_` and `bytesSent_` move only when the last byte is taken, and bytes count the full message size. On the receive side, `handleData` counts only at `Outcome::complete`. Today the callback check sits in the same condition, which would skip counting whenever no `onMessage` callback is set. I split them, so the count reflects what SCTP delivered whether or not anyone listens. The counters are plain integers. They are probably written and read under the same stack lock, but that still needs a check, because `trySend` may be reached from more than one path.

The reassembly key is the real bug. For ordered messages it uses `rcv_ssn`. The stream sequence number restarts at 0 when a stream is reset and wraps after 65,536 messages. Suppose the peer abandons a message part-way and then resets the stream. The partial entry survives, and a later message with the same SSN lands on it and is joined to stale bytes or dropped with it. The unordered path already uses the TSN of the first part, which usrsctp reports with every part and which only repeats after the 32-bit TSN wraps. Using `rcv_tsn` for both kinds is simpler than keeping two schemes. That removes the ternary and the local `unordered`, and the assembler's header comment has to say why.

A changed key alone still leaves the abandoned partial held until `dropOldestPartial` evicts it under pressure. When `incomingStreamsReset` arrives, the peer has reset its side after we received everything it sent. Anything still part-way on those streams will never end, so I drop it. That runs under `receiveMutex_`, which I take to be the lock guarding `assembler_`; I should confirm that. It also runs before `onStreamsReset`, so the channel layer never sees a stream reopened while old fragments linger. The case body needs braces for the scoped lock.

`dropStream` relies on keys sorting by stream first. A lower bound at `{stream, false, 0}` followed by a walk while the stream matches then covers both the ordered and unordered entries of that stream and nothing else. I need to check that `Key`'s comparison really orders stream first.

The tests should cover three things. First, dropping one stream removes its ordered and unordered partials while the neighbouring streams' partials still complete with their joined text. Second, the echo interop test, on a stall, should use the new status together with the peer's own stats to say where the missing frames sit. Third, it should watch for at least one retransmission when chunks remain unacknowledged, since a timer that never fires would leave the association stuck.